Scripts and unit files that an editor saved with a UTF-8 byte-order mark fail to compile today, because the mark is read as part of the first name in the text. This happens in every syntax: Pascal-like, C-like, JS-like and Basic-like. The mark should be ignored, and the text after it compiled as if the mark were not there. Reported error positions should count from the character after the mark, which is where an editor shows them. A leading "#language" line should still be recognised when the file starts with a mark.

Right now MakeILScript hands its whole input straight to FParser.SetText. It then runs the "#language Name" check on the first line and uses Text.find_first_of to find where that line ends, with positions measured from the start of the input. When the file starts with the three bytes EF BB BF, the parser sees them as identifier characters, or as junk before the first token. So the first word is corrupted, "#language" is not matched on line one, and error columns on the first line come out three bytes too far.

The simplest fix is at the single entry point: drop the mark before anything else reads the text. I'll rename the parameter to Source and take a string_view Text with the prefix removed, so no copy is made. Every later use of Text, including the language-line search, then works on the stripped view, and positions line up with what the editor shows. That means SetText should take a string_view; its header declaration changes to match. The existing `FText = S` still works, since std::string can be assigned from a view. The npos comparison moves to the string_view form, and the substring passed to rt::Trim has to be built as a std::string explicitly.

Edge cases: a text that is only the mark, which becomes empty; a mark followed by "#language"; and a mark that appears somewhere other than the very start, which stays as it is. Tests should compile a unit saved with a mark in each syntax and call a function from it. A test should also check that an error position inside a marked text matches the unmarked case, using the shared Reference helper, which writes the mark back into the file it gives the reference compiler.